Test helpers for building DIF blocks are defined twice. This test helper header has its own Le32, MakeBlock and NorBlock, which duplicate builders the container tests already have. The file-format tests should share one set of block builders, so that a block is built the same way everywhere.

At present this header defines inline Le32, MakeBlock and NorBlock in brantle::test. MakeBlock sets the kind through TDIFFile::SetBlockKind and assigns Data. NorBlock prefixes a little-endian address to a NORD block. The container tests probably already have Block, Nord and Le32 in dif/dif_helpers.h, so there are two builder vocabularies for the same thing. I'll include that header, delete the local copies, and rewrite TfsBlock on top of Block. Filler stays, and TfsBlock keeps its name because nothing else offers a TFS builder.

The callers have to follow. The S3, S500 and TFS pair tests switch from NorBlock and MakeBlock to Nord and Block, including their using-declarations. I still need to check that Le32 in dif_helpers.h has the same byte order, and that Block goes through SetBlockKind the same way, so that mixed-case kinds like "nOrR" still work. The existing expected S3 lines and S500 images should then pass unchanged.